The add-item dialog test covers boolean, object and array values but never the case where the user picks "Null". The "Null" type should be exercised like the others. The test should also fail outright when a chosen type cannot actually be selected in the combo box.

The addItemDialog test first selects "Null" in the combo, which has no value field. It then types text into the second line edit and switches the combo to the row's type. After that it checks whether the value edit is shown, enabled and empty. The data rows cover Boolean, Object and Array but no Null row. So nothing checks what the dialog does when the user goes back to Null. Also, if findText returns -1 for a misspelled or missing type, setCurrentIndex just clears the selection. The later checks would then run against the wrong state and could pass or fail for an unclear reason.

I'll add a "null" data row in the same pattern as the other rows. It uses the expectation tag "kept", which probably means the typed text should stay in the hidden field. I still need to check how the test body reads that column. I'll also compare the combo's currentText with the requested type right after switching, so a bad type name fails at that point with a clear message. The Null row is an edge case because it starts and ends on the same type. That means no change signal may fire, so the test should pin down the visibility and text of the value edit after the switch.